When deleting an account set from the chooser fails because the database refuses the change, for example when the register's row cannot be removed, the user is told the set is in use or given no reason at all. The user should instead see that the set was not deleted, along with the database's own message. The row and folder must stay intact.

Today the book's remove reports a bare DeleteStatus, and a database error while reading or deleting the ZTXX row is probably folded into a status the chooser shows as "in use." The book side is gaining an outcome that carries both the detail status and a message, with a Failed detail for database errors. The chooser then needs to show that message rather than map every non-deleted status to a fixed text. For Failed, the text should begin "账套没有删除：" and go on to the database's reason. Existing cases such as the wrong password, "密码错误！！不允许删除！！", should keep their wording.

In the chooser test I want to force the failure realistically. A BEFORE DELETE trigger on ZTXX that raises "register is read-only" does this. I press Command1_1 on the chooser, then enter the correct set password in FrmMa and confirm with its Command1_0. Then I check that the message starts with the failure prefix and contains the trigger's text, that MFG still has one row, and that the set folder for 2026001 still exists, since nothing should be removed on failure. I drop the trigger afterwards so the later successful-deletion step still runs against a normal register.